MIDI program changes in a rendered file are not sample-accurate. Today the plug-in applies them in its housekeeping, which the render tool runs every 40 ms of audio. So the new preset is heard up to a housekeeping period and a block after the change. A host that makes no main-thread calls while it plays or exports, such as Ardour headless, gets no timely change at all. Program changes should be heard from the exact frame they arrive, through VST 2 and VST 3 alike.

Also, a VST 3 copy with no presets should not print a warning. It should take program changes as VST 2 does, and they should change nothing.

Right now the render tool tests accept lateness. The program-change test compares the changed render against one without the change and accepts a first differing frame anywhere from beat 4 (frame 88200) to 1764 + 512 frames after it. That is 40 ms of housekeeping at 44.1 kHz plus a block. The test comment ties this to the tool running housekeeping by audio time. It holds only because the tool drives housekeeping itself. A real host that never calls back on the main thread during an export would hear nothing on time.

The fix belongs in the plug-in. A MIDI program change should step the preset where it arrives, on the audio side and without allocating. The main-thread side then catches up later: the preset path, and the values reported to the host at the next idle or save. Making the tool run housekeeping more often is the other option the code suggests, but I reject it. It would only shrink the window and would do nothing for hosts that make no main-thread calls. So in this file the bound becomes an exact match: the first differing frame must equal beat4. The comment should say the change is heard from its frame, not within a housekeeping period.

The second behaviour concerns a VST 3 bundle copied away from any presets. There the tool currently prints "render: warning: the plug-in has no program for the program change to 5 at 2.000 s, so it changes nothing". That happens because with no program list and no mapping, the change has nowhere to go. I want the tool's VST 3 path to fall back to what the VST 2.4 library does. It should pass the change to the processor as a legacy MIDI CC out event on the program-change controller, after trying the mapping. Then the plug-in gets it the same way under either interface, with no special warning. With no presets it changes nothing. The test is renamed to say that, expects empty output, and still compares against the plain render.

The same-samples suite needs a harder case than one change to program 5 at tick 1000. I'll add a helper, heldNoteWithEveryProgramChange, that holds note 48 from tick 0 to 1440 and sends a change every 4 ticks. The first is 127, which should step back one preset and exercises the wrap. Next come 8, 9 and 81, which are past the VST 3 program list and so take the fallback path. After those comes every number 0..127 once, in the order 37k mod 128. Since 37 is odd this is a permutation, and it swings up and down, so both forward and backward steps happen. At 132 changes the last tick is 528, well inside the held note.

That case runs at every block length, in process and through both interfaces. It pins down that frame-exact stepping does not depend on where block boundaries fall. It also checks that the points on the VST 3 program-change parameter and the legacy events line up with VST 2's stepping. Five renders of the same file must still match to the byte.

Elsewhere, other tests should check the plug-in side directly. A VST 2 and a VST 3 instance without main-thread calls should hear the change at its frame, the VST 3 one with no allocation in that block. The host should later be told values that agree with the plug-in's. The suite comment here should also drop the 40 ms housekeeping explanation in favour of the frame-exact one.